In the review-collection tests, when the one-click collection fails to put the product id into the browser window's hqddtbid box, the test does not stop there. It keeps going into long waits and later checks, and those then fail in ways that hide the real cause. A failed start should end the test at that point, with a clear message. The test file also includes a header it no longer uses, and that include should go.

The private helper startCollection is void. It types the product address into cjdz, clicks yjcj, and then checks with QCOMPARE that the browser window's hqddtbid box holds kItem. In a helper, QCOMPARE records the failure and returns only from the helper. The calling slot (collection, the slider case, signInThenCollection) goes on. It then sits in QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT until kStepTimeout runs out, and it may report more failures that have nothing to do with the real one.

I could check QTest::currentTestFailed() after each call. But the usual pattern is simpler: make the helper return a bool and wrap each call in QVERIFY. That is how setReviewMode is already used, so the call sites will read the same way. startCollection will return whether editText on hqddtbid equals kItem. Every call site becomes QVERIFY(startCollection()), and a wrong id then ends the slot at once. I lose the actual-versus-expected text that QCOMPARE printed. That is acceptable, because the QVERIFY line names the step that failed. I need to make sure all three callers are converted, or a bare call will silently drop the result.

While I am in this file, the include of reviews/page_events.h appears unused. I'll remove it and confirm the file still builds. No new test is needed. The existing slots already cover the behaviour, and the point is that they stop at the first failed step.